When a Python file in a project cannot be finished by the parser, the whole extraction run fails. Two cases trigger it: a file larger than the parser's offsets can address, and a file whose parse runs out of time, such as a function body with thousands of comment lines. One bad file should not throw away results for the rest of the project. Such a file should instead yield an empty extraction, while the other files are extracted in full as usual.

Today read_and_extract_all returns one Result<FileExtraction> per input file, but a file the parser cannot finish fails the run instead of failing locally. There are two causes. A source file past the parser's 32-bit offset range cannot be handed to it at all. And some inputs make the parse too slow to finish: comment lines inside an indented block make the grammar's indentation scanner look ahead over every following comment at each one, which is quadratic in their count. Either case should give an empty FileExtraction for that file, leaving its neighbours alone.

I want to check the size before reading, not after. A file bigger than the limit should never be loaded into memory, so I need a read that stops at a byte ceiling. That is read_source_file_up_to, which returns an empty optional when the file is larger than the limit and the contents otherwise. kMaxParseBytes names that ceiling. For the time case, the parse needs a budget, and when the budget runs out the result should be the same empty extraction rather than an error. Parser and source_reader headers carry these, and extract.cc probably needs to route both outcomes to the empty case. The exact behaviour at the limit itself still needs a look.

The test should pin three things in a single call. A 20000-line comment block gives "". A small ok.py between the problem files still gives its normal def line. A huge.py truncated to kMaxParseBytes + 1 gives "". Making the huge file sparse with truncate keeps the test cheap. I'll also call read_source_file_up_to directly on the 15-byte ok.py. A limit of 4 should return no value, and a limit of 15 should return the whole text. That fixes the behaviour when the limit equals the file size.